When a game's page asks for a movie file some time after the player picked it, the flash URL handler first checks that the path is a regular file and only then opens it. If a FIFO takes the file's place between that check and the open, opening it blocks until some writer shows up, and the whole window hangs. The handler should serve only a regular file, read whole, and answer at once that anything else is not there, however the path changes under it. Resource files built into the program should be served as before.

Today `FlashUrlScheme::requestStarted` looks up the file behind the movie URL, fails with `UrlNotFound` when the name is empty or when `QFileInfo(file).isFile()` is false, and otherwise makes a `QFile` on the name and opens it read-only, failing with `RequestDenied` if that open fails. The check and the open are two separate looks at the path. A FIFO standing there at the moment of the check is turned away. But a FIFO renamed into place after the check is opened by name, and opening a FIFO for reading blocks until a writer appears. That blocked open holds the window.

The fix is to open once and judge what was actually opened. The project already has `openRegularFile`, which the media file checks use through `openMediaFile`. It fills in a `FileProblem` and, probably, opens in a way that does not block on a FIFO and then confirms from the descriptor that the thing is a regular file. I want the handler to use that same path for anything on disk, whether a game or the emulator's own files. Paths starting with ":/" are Qt resources, and for those a plain `QFile` open stays correct. So I split those off in a small helper next to `isCodeName` and keep the `QFileInfo` pre-check out entirely. Keeping a "friendlier" pre-check would only bring the race back.

The failure code should follow the problem. `Unreadable` and `OpenFailed` mean something real is there that we may not read, so they become `RequestDenied`. `Missing`, `Folder` and `NotAFile` are all "no such file", so they become `UrlNotFound`. I start the problem at `Missing` so that an untouched value still reads as not found. The empty-name case keeps failing with `UrlNotFound` before any open. I also need to make sure `FileProblem` is the shared name the write-side tests now use for their cases, since those tests compare against it as well.

The test has to pin down two things. The first is the plain table of what can stand at a path. For each row from the shared file cases (missing, folder, FIFO, link, unreadable, damaged and so on), the page fetches the URL through an `XMLHttpRequest` and must get either "200" with the right byte count or "failed". A row whose problem is `None` is served, and a damaged row is served with the junk bytes' size. Alongside each fetch, a `FifoWriterLater` on the path probably opens the FIFO as a writer only after a delay. If its `stop()` reports that it released someone, then an answer waited for a writer, and that must never happen. The permissions are applied only around the fetch, probably so the unreadable rows really are unreadable.

The second is the race itself. A thread swaps the game and a FIFO with `renameat2` and `RENAME_EXCHANGE` in a tight loop. The page asks for the game up to 200 times, with a late writer on both names. Every answer must be the whole game or "failed", never a partial body and never a wait. Across the run, both outcomes should appear at least once, so that the race was really exercised rather than always landing on one side.

The JavaScript fetch reports through `window.answer`, which the test polls with `runJavaScript` until it is filled, with a 30-second cap, so a hang shows up as an empty answer instead of a stuck test. I must be careful to issue at most one poll at a time, keep the answer in shared pointers that outlive the callback, and remove each movie URL afterwards so the rows do not leak into one another.